At small window sizes, such as 800×480, the status bar stops being readable. A long message can push the other widgets past the window's edge or squeeze them to a sliver. Examples are the port's identification or error, a comparison summary with row counts, or a stopped read's summary next to a running save with its cancel button. The baud-rate box and the progress area also take room even when nothing is running. Every status text should stay inside the window and at least partly readable. Any shortened text should show in full in its tooltip, together with any extra note such as a failure cause.

Today the port status, operation status and comparison texts are plain QLabels. A QLabel's minimum size hint is its whole text, so a long message makes the status bar ask for more than the window has. Everything to its right gets pushed out or squeezed. The comparison label is added with stretch 0. The progress panel and the baud-rate combo box sit as permanent widgets on the right and compete for the same width. The progress panel's eliding label is defined inside progresspanel.cpp. It uses an Ignored size policy, a 20-character minimum, right-side elision and a bare painter.drawText, which ignores the red and green colours that setLabelStatus sets through style sheets.

The cause is in how QStatusBar's layout shares width. A widget with a stretch gets only its minimum until the widgets without one have all they ask for. So the changing texts need a small minimum and a stretch, while the short fixed version label keeps stretch 0 and its natural width. I'll move ElidingLabel into its own file so the main window can use it too. Its minimumSizeHint becomes the smaller of QLabel's own hint and about 12 average characters plus margins. Twelve characters are enough to tell "Связ…1205)" from "Проч…прервано" and still small enough for every text at 800 wide. Elision moves to the middle, so both the start and the end of a message survive. Painting goes through style()->drawItemText with the label's palette and foregroundRole, so style-sheet colours still apply. portStatusLabel, operationStatusLabel and comparisonLabel become ElidingLabels with stretch 1, and the progress panel gets stretch 1 as well.

Tooltips need care. The port label's tooltip currently holds only protocol.failureCause(), and the comparison label's tooltip holds its explanatory note. Once the visible text can be cut short, the tooltip has to carry the full text too. I'll give ElidingLabel a separate note via setNote. The tooltip becomes the text and the note joined by a newline, leaving out whichever is empty. setLabelStatus takes a QLabel*, so it will qobject_cast to ElidingLabel and call setFullText, while the version label keeps plain setText. openPortShowingStatus and noteFailure switch from setToolTip to setNote. updateComparisonLabel does the same with setFullText and setNote.

I'll also free up width. I could shrink the baud-rate box, but it belongs beside the port anyway, so I'll put it in the form's grid at row 1, column 0, aligned left. The progress panel will stay hidden until start() shows it. Its cancel button will be visible only for cancellable work and hidden again in finish(). Nothing should take space before anything has run.

saveCurrentTable passes the goods table's filter to saveAs directly instead of first mapping it through formatOfFilter. That assumes saveAs takes the filter now, which I still need to check against QMyTable1Widget.

The test should run real operations against the emulator, both at the start size and at 800×480. That means an identification, a read of 2000 goods, a comparison with rows only in the table, and a long save with its cancel button. After posted layout requests are flushed, every visible status-bar widget must lie wholly inside the window. Each label must be at least as wide as its text or ten characters, whichever is smaller. Any elided label must have its full text in its tooltip. The test should also check that the progress text is hidden before anything runs.